The customer name check and the lookup of a customer by name compare on the trimmed stored name. That means every check has to read the whole customer table instead of using the existing index on the name. Customer names are already saved trimmed, but older versions of the program stored some names with blanks around them. Those rows need to be cleaned up once when the database is upgraded, so that the plain stored name can be compared directly. A database already at the new version must not be rewritten on later upgrades.

Today `customers::nameTaken` and `customers::byName` filter on `trim(khmc)=:khm` and `trim(khmc)=:mc`. Wrapping the column in a function stops the database from using `ix_khinfo_khmc` (khmc, khcode). Each duplicate check therefore scans khinfo. The trim is only there because older versions may have left leading or trailing blanks in khmc. If the stored data is guaranteed trimmed, the queries can compare `khmc` directly and still match what users type, since the parameter is trimmed on our side.

Trimming on every upgrade run would work, but upgrades run repeatedly and should not touch rows once the step is done. So I'm adding a versioned row step in the schema upgrade. It reads the stored `softsetup.ver`, treating a missing or unreadable value as 0, and runs `update khinfo set khmc=trim(khmc) where khmc<>trim(khmc)` only when the stored version is below 102. `databaseVersion` moves from 101 to 102, and the step runs before the version is written. A failing statement is reported into the failures list like the other steps, not thrown.

The existing upgrade test expects ver "101" and needs to expect "102". A new test pins down the behaviour in three parts. First, a name " 张三  " at ver 101 comes out as "张三" after upgrade. Second, `nameTaken` then finds it for input " 张三" and ignores it when K1 itself is excluded. Third, a blank-padded name inserted after the database is at 102 survives a second upgrade untouched, which proves the step runs once. While touching the upgrade, I'm also adding date indexes for the document summary tables and wx_receive.